Several places compute a path's absolute directory separately, each with its own buffer size, bound and too-long handling. FindHandle::first also sizes its buffer with the system's MAX_PATH rather than the project's limit. All callers should split paths the same way and treat an over-long path the same way.

Today FindHandle::first calls GetFullPathNameA into a MAX_PATH buffer. It keeps the directory as the bytes up to filePart, but only when the length is above zero and below MAX_PATH and filePart is set. Otherwise the directory stays empty and the find goes ahead anyway. Taking the cut point from the system matters because the byte 0x5C can be the trail byte of a double-byte character. DirScanner, ReportWriter, makeAbsolute and the dialog's absoluteForm each repeat the same fullPathName dance, with slightly different bounds and error checks. I'll move it into one splitAbsolute in the path module. It returns false when the call fails, and when the result does not fit it also sets CODE_FILENAME_TOO_LONG. On success it hands back the directory and the name. Here I include base/path.h and call it.

The split still comes from the system's filePart, so the double-byte concern still holds. To match the old filePart != nullptr test, I take the directory only when the name is non-empty. On failure the directory stays empty and the find still runs, as before. One thing does change: the bound becomes MAX_PATH_BYTES instead of MAX_PATH, which is probably the point, but it still needs a check. A test should pin down the boundary. The longest name that fits must split correctly, and one byte more must fail with CODE_FILENAME_TOO_LONG and leave both outputs empty.